Every track point keeps its sensor readings (heart rate, cadence and the like) as a vector of separately allocated strings. On tracks with a million points this costs millions of small heap allocations. The readings need a compact per-point form that usually needs no allocation, while keeping the file's order and only the first reading of each sensor.

Today TTrkPt holds a std::vector of TSensorValue, each with its own std::string. Every point that has readings therefore pays for the vector buffer plus one string per reading, although a point typically carries only two or three short texts. FindSensor walks that vector and hands back a pointer to the stored string. I want one std::string per point, packed as a sensor byte, the text and a 0 terminator, so the common case fits inside the string's small buffer. A fixed array indexed by sensor would also avoid the allocations, but it would give up the order the file used, and that order is what the readings are said to keep.

Add skips a sensor that is already present, which moves the keep-the-first rule out of the parser. Find decodes through ForEach and returns the first match as a string_view. A 0 byte inside a text would break the packing. The parser can only pass XML text, which cannot contain a 0 byte, and it still drops empty text before calling Add. Callers also need updating: the parser's EndSensor, the KML point records that fill an array of optionals through ForEach, and the streamer's heart-rate lookup. Tests should cover three things: that readings come back in the order they were added, that a repeated sensor keeps its first text, and that Find returns nothing for a sensor that was never added.